In the buffer tab, changing only the amount to add (Text42) or its strong/weak kind after a press counts as changing the buffer. Every result then leaves the screen. A later Calculate also recalculates instead of finding nothing changed, even though Calculate never reads those two givens. The screen should keep what the buffer gave and drop only an Add's own results of the addition. A Calculate after such a change should see nothing new.

Today BufferTab::otherGivens returns one flat vector of strings. It holds Text23, Text24, Text25, Text41 and Text42, then the constant rows, then a string of option bits that includes strongB. The screen model compares that whole vector to decide whether anything changed. So a new amount or a flipped strongB looks like a new buffer: givensChanged clears every result, and begin reports the press as changed even for Calculate. The cause is that the addition's inputs are mixed into the buffer's key.

I'll split the return value into the Others struct. Its buffer part keeps the four boxes, the constant rows and the option bits without strongB. Its addition part holds the Text42 text and a "1" or "0" for strongB. Those two values go last, in their own vector, so the buffer key no longer sees them. I'd rather do this than filter inside Screen by index: a hard-coded position would break silently whenever the order of the givens changes. press() must also tell begin which button it is, Calculate or Add, because Screen::unchanged has to ignore the addition for Calculate. The early return for Calculate with both halves shown relies on that.

The order inside the buffer vector changes, since Text42 and strongB leave it. Nothing should depend on the old positions, but the cleared and givensChanged callers need a look to make sure they take the new type. The test should pin three cases. If only the amount or its kind changes, an Add's new pH, ionic strength and capacity leave, and the rest matches a fresh window's press. A Calculate after that changes nothing. Changing a buffer given still clears everything.